Triangulating points with map coordinates far from the origin (values in the millions) gives broken or wrong meshes. The Delaunay step loses all its precision there. Such inputs should triangulate as soundly as the same shape near the origin, with the expected triangle counts.

Today the triangulate entry point wraps in->pointlist straight into a TPlanePoints and passes it on unchanged. Duplicate detection, the collinearity check and the qhull call all see raw coordinates. Qhull lifts each point onto the paraboloid x²+y², so with x around 6.5e6 and y around 4.2e7 the squared terms swamp the small differences between nearby points. The convexity tests then return noise. Delaunay triangulation does not change under translation and uniform scaling. So I can centre the points on their bounding box and divide by half the larger extent, which puts them in [-1, 1], and triangulate those. The output indices still refer to the caller's points.

The bounds must skip non-finite coordinates. If every point coincides, or the extent is not finite, the scale falls back to 1. I scale uniformly, never per axis, because per-axis scaling would change which triangulation is Delaunay. The rounding used to merge near-duplicates now applies to normalised values, so the existing duplicate test probably needs a look. The new test shifts a 10×10 grid and a random cloud far from the origin. It checks that each mesh is sound, that the grid gives 162 triangles, and that the cloud gives 2n − 2 − hull size.